Today the services-file reader shows its own error box when a file is unusable, whether it is damaged, too old, or cannot be read. It also reports its outcome as a bare int, where -1 means unusable and any other value counts faulty blocks. Because of this, the reader cannot be used quietly, for example to compare two sets. The callers also cannot decide for themselves how to present the failure. The reader should only report why the file is unusable and how many blocks it skipped. The opening command should show the message and stop loading.

Right now ServicesFile::read and ServicesFile::readData return an int. A value of -1 means the file cannot be used, and a non-negative value is the number of faulty blocks that were skipped. On every refusal path, such as an unreadable file, sections out of order, or an unaccepted version, the reader calls set.ui().error itself before it returns -1. That is why the existing test RefusesUnusableFiles pulls the error texts out of the ScriptedUi and checks that there is exactly one. The loader in FileSetLoader::load tests servicesErrors < 0 and then returns false. For the case where lamedb5 cannot be read, the loader raises its own error box.

The weakness is that the reader mixes two jobs, parsing and talking to the user. The single integer also carries two meanings. For a comparison read, the caller may not want a modal box at all. The loader already has to build the same "Unable to read file %" message on its lamedb5 branch. I want a small result type that the readers return. It holds a count of faults and an optional reason the file is unusable. It offers usable(), a way to build an unusable result from a message, a constructor from a fault count, equality, and += so the loader can fold in the parental-control faults. I am not keeping the int and adding an out-parameter for the message. A single value is harder to misuse, and the tests can compare it against ReadResult {} directly.

In the reader I drop the ui include and turn each error call into a return of ReadResult::unusableBecause with the same message. The loader then has one spot where it calls ui.error(*services.unusable) before it refills the tables and returns false. The lamedb5 branch feeds into that same spot instead of showing its own box. BouquetsFile, UserBouquets and ParentalControlFile return the same type, so the places that want counts take .faults. This applies in the loader, the corpus loading helper, and the parental-control test helper.

Edge cases: a default ReadResult has to mean "usable, no faults", because the loader starts with one before any branch runs. The "no lamedb, no lamedb5" path still goes through ServicesFile::read, which reports the missing file as unusable. Counting stays as it is: a file with faulty blocks is still usable and just carries faults. The tests for blocks of the wrong length now check usable() and faults >= 1 rather than comparing ints. The comparison read inside ComparisonReadLeavesTheLoadedSetAlone has to return an empty result and leave the loaded set alone.

In this test file, the Loaded struct holds a ReadResult. The exact-zero checks become comparisons with ReadResult {}. Counted cases such as the short cable line and the "sx" delivery letter compare against ReadResult(n). RefusesUnusableFiles has to change the most. It now asserts that the result is not usable, that the unusable message contains the expected box text, and that the ScriptedUi recorded no error at all, since the reader must stay silent. It still checks that no services were added.

That silence only holds up if something proves the box still reaches the user. So the file-set open tests need a case where a damaged lamedb or an old-version lamedb sits in a small set. Opening it should fail, show exactly one error that starts with the expected text, leave the state other than Loaded, and load no services.